The viewer forgets everything between runs. Window placement, panes, fonts, colours, the sort order, the sound switch, the last file and the run counters are never read from or written to its ini file in the data folder. The File ▸ Options menu item does nothing. Settings should survive a restart and be editable from the options dialog.

Right now the controller keeps ViewerState and an Options struct, but nothing fills them from disk. ShutDown stops loading, bumps ExecutionCount and returns FormReady, and closeEvent discards that result. I'll give the controller SettingsPath, LoadSettings and SaveSettings on top of IniLoad and IniSave, with the file "Ruvela.ini" under SaveDataFolder. On failure the message goes to infoMes. LoadSettings also shows a non-empty message when the load succeeds, because a file set aside as unreadable still loads defaults and the user should know. At start-up, a failed load closes the window. Only then should the counters, LastFile, SortMode and the sound switch be copied into state. A later re-read after the options dialog must keep this run's counters, or sorts done before opening the dialog would be counted twice. That is why there is an atStartUp flag and not two separate functions.

SaveSettings writes Execution and Movement as PreviousSortCount + SortCount. For ImgFile it uses the current folder when the list is empty, and the current file otherwise. The form side has to change too. It needs to save on close only when ShutDown says the form is ready. The options menu should save, run the dialog, save again if the dialog is accepted, then reload and apply. Doing it this way means a cancelled dialog leaves nothing behind. The sound switch is restored to its pre-dialog value. Tests should pin down the round trip (window size persists across a restart, which the e2e driver's new windowSize can check) and that the sort counter doesn't double after opening the dialog.